Tests can only start one kind of private database server: plain-text, on the one configured port and folder. We need to test connections over TLS (certificates, required secure transport, X.509 users), which needs a second server running alongside the first with its own options.

Today PrivateServer is built only with its default constructor. Its port is probably taken from KESTRUNE_FAULT_DB_PORT, with a default of 23064, and its folder from that port. run() hands the db script KESTRUNE_DB_PORT and KESTRUNE_DB_DIR, so every instance looks the same to the script. A TLS server has to sit beside the ordinary one without sharing its port or data folder, and it needs extra server options. I'll add a constructor taking portAfter and a QStringList of arguments. The port is the base port plus portAfter, and the folder is .db/faults- followed by that port, so the two instances never share a data folder. run() also passes the arguments to the script as KESTRUNE_DB_ARGS, joined with spaces. Threading them through the environment keeps the script's one-argument command interface unchanged.

The scripts/db script has to read KESTRUNE_DB_ARGS and append it to the server command line. That still needs checking and changing. Since the arguments are joined with spaces, paths containing spaces would break. The test's temporary directory probably has none, but that is worth noting. The default constructor leaves m_serverArguments empty, so the variable is set to an empty string. The script must handle that as "no extra options". The header needs QStringList and the new member. The test should start a TLS server with test certificates and show that the X.509 user can connect only with the client certificate.